The window is gaining a keyword search page (and a Merkliste page), but the accessibility tests know nothing about it. A screen-reader user who types keywords or presses Enter must hear how many codes were found, or "Keine Treffer" when nothing matches. The keyword input has to answer every text query correctly, as the other inputs do, and both the input and the result list need proper accessible names. Also, the grid's context menu gains entries, so the test that finds "In Baumansicht anzeigen" by its position in the menu needs updating.

The accessibility suite covers the two search inputs, Edit1 and Edit2. It checks that a reader querying text at any offset gets correct answers. It checks that searches and sorts are announced, and that the grid's context menu leads into the tree. The window now builds a KeywordSearchPage as the third tab, with a WordsEdit input, a Results tree and a CountLabel, and a Merkliste page after it. None of that is covered here yet. The new input is a line edit like the others, so the simplest addition is to put window->KeywordPage->WordsEdit into the loop in theInputsAnswerEveryTextQuery and let testing::wrongTextAnswer check it the same way.

For announcements I want a test that switches to the page, focuses WordsEdit and records accessible events. It covers two paths. With Enter after "xqzt", the only announcement should be "Keine Treffer". After clearing the log, setting "saatgut" as if typed should produce one announcement equal to whatever CountLabel shows. I don't hard-code the number, because the engine's ranking and ResultLimit decide it. I only check that the label ends with "gefunden", so a real hit count came out rather than the empty-result text. The page's comment says typed changes are announced once the typing pauses, so I use QTRY_COMPARE rather than QCOMPARE to wait out that delay. Comparing the whole announcement vector also catches double announcements, for example one from the text change and another from a timer. The same test pins the accessible names: "Stichwörter" for the input, which matches its label text with the '&' removed, and "Treffer" for the results.

The context-menu test currently takes menu->actions().last() and expects GridShowInTree. With the Merkliste, the grid gains an add-to-Merkliste command, reached by Insert in the other tests, and that command probably sits in the same menu after the tree entry. So last() is no longer the entry I want. I'll address it by its fixed position, index 3, after the copy commands and a separator, and note that in a comment. I still compare it to window->GridShowInTree and check its text, so if the menu order changes again the test fails clearly instead of passing on the wrong action.

The new slot needs declaring among the private slots, next to the other announcement tests, and the file needs KeywordSearchPage.h included. Other suites cover the tab order and the result contents, so this test stays limited to what a reader hears and the names a reader is told.